Listing a source file to a printer whose paper has almost no printable height goes wrong. Label stock and pages whose margins take most of the sheet are examples. The printable area cannot hold even one row under the page head, so every line gets pushed to the next page, and the job keeps printing pages with no end. Instead, such a job should be refused before anything reaches the queue. The user should get a message naming the file and the printer and saying the paper has no room for a line, and the listing call should report failure.

Today ListFile builds a Listing over the printer's presentation space. It then walks the file, putting the head at the top of each page and moving down row by row. When y drops below m_frame.floor, the listing breaks the page. On a paper whose printable band is shorter than the head plus one row, every fresh page is already full after its head. The next row then forces another page break, and this repeats for every line. Nothing stops the loop from producing pages, so a label printer gets flooded.

The fix belongs in Listing, because it alone knows the frame. I plan a roomForARow() check that compares m_frame.top, less the head and one row, against m_frame.floor. I use the same 120 and 40 tenth-millimetre figures the layout uses for the head and a row. That reuse needs care: the constants have to match what head() and the row step actually consume, otherwise the check drifts from the real layout. ListFile asks this once, right after constructing the Listing. On failure it calls printer->abort() so no job is left open. It shows the message on the GUI thread through RunOnGui and MsgBox, naming the file and printer->devName(), and returns false.

I could instead detect the loop at run time, for example by noticing a page break that happens while atTop(). That catches the problem only after a page has been started and possibly sent. The up-front check refuses before a page reaches the queue, which is the point. The doc comment in the header also needs to list this as one more reason for a false return that comes after a message.

There are a few edge cases. The check runs before the file is read or rewritten, so a refused job must leave the source untouched. Margins that leave exactly enough room should still print, hence >= rather than >. The abort has to happen before returning, or the printer space keeps an open document.

The test needs a real label-like printer. I plan to derive a PPD from the generic cups-filters PDF printer, switching the defaults to A6 and shrinking the A6 imageable area to "18 36 279 100", a band roughly 23 mm high. I register it with lpadmin pointing to a file URI, and remove the queue in a destructor. The test asserts that paperSize reports A6 height near 1480 and a printable band under 240. It then lists a tiny .prg and checks several things: ListFile returns false, the message box text is exact, the file content is unchanged, and no output file appears. It skips when there is no CUPS queue or the generic PPD is missing.